Copy-mode marks judge a character by the first letter it folds to, so a ligature like "ﬁ" shows right after "f" alone, and "fine" against "ﬁne" marks the rest wrong. "½" and characters beyond the BMP behave the same way. In dictation, typing "ﬁ" for "fi" is always wrong. A character should be judged on every letter it stands for, so learners see accurate feedback.

Today `CopyTarget` keeps for each character only the first UTF-16 unit of its loose letters, in an optional `letter`, and moves `position` forward by one per character that has letters. But the whole sentence's `letters_` has every unit. So after a ligature, "½" (loose letters "12"), or a surrogate pair, the positions fall out of step and later characters are compared with the wrong typed letters. I'll store the full `letters` string per character. For marks, I take the typed slice of that length at `position`. A mismatch with the matching prefix is Incorrect, a full match is Correct, and a short match stays Pending. Then `position` moves on by the full length. A character with no letters stays Pending.

In `StrictTarget` a typed fold longer than one character never equals the single expected character there. So I'll step through the fold's code points with U16_NEXT and compare each with the expected character in turn, moving `position` each time. The header comments need updating. Tests should cover "fine", "fne", "f" against "ﬁne"; "½" against "12"; a half-typed "½"; supplementary characters; and dictation "ﬁ" against "fi", "fix" and "fx".